The GDI helper tests are indented with four spaces and keep their case table's struct on one line, while other sources use a two-space style with wider wrapping. The mix makes diffs noisy, because any edit invites a reformat of unrelated lines, and it makes files harder to read side by side. I want this test file brought into the shared layout with no change to what any test checks, so the helper tests for fonts, pens and handle ownership read like the rest of the code. The same pass should cover the other files that have drifted.

This file holds three tests of the GDI helpers. SimpleFontsSelectedAndRestored walks a small table of cases through SelectSimpleFont, reads back the LOGFONTA, checks height, weight, family, charset and face, asks GetTextFaceA for "Symbol" in the symbol case, then calls RestoreGdiObject and expects the font to be deleted. StylePens checks the EXTLOGPEN that CreateStylePen produces for PS_DASH, then falls back to a cosmetic pen of width 1 for PS_ALTERNATE. This fallback accepts either a LOGPEN or an EXTLOGPEN reply. OwnersReleaseTheirHandles checks that MemoryDc, ScopedPen and SelectGuard select, restore and release their handles, including after a move. All of this logic is fine. What is wrong is only the layout: four-space indentation and a one-line struct Case with several members.

The need comes from inconsistency across the tree. Some files already use two-space indents with a one-space access specifier. Others, like this one, the DibCanvas helper and some structs in the drawing header, still use four spaces. Parameter lists are wrapped at different widths too. A reformat is needed so that later edits do not carry whitespace churn.

I will reformat the whole file in one go instead of touching only the lines I next need to edit. Piecemeal fixes would leave a file that mixes both indents, which is worse than either. I also won't hand-tune alignment in the case table. In the style I'm applying, a struct declared inline with its initializer puts one member declaration per line. So struct Case becomes a four-line declaration of height, family, weight, symbol and face, with the initializer rows indented under it. Lines stay within the wider column limit the other files now use. That is why nothing in this file needs to wrap after the change.

The edge cases are all about keeping meaning the same. The nested braces in OwnersReleaseTheirHandles carry the test. The inner block ends the SelectGuard's lifetime so the original pen is back. The outer block ends the MemoryDc and ScopedPen lifetimes before the GetObjectType checks. Re-indenting must keep every closing brace where it is. Likewise, in StylePens the if/else around the LOGPEN size check must keep its branches intact. The streamed failure messages, such as the fonts-wine note and the "selected font was deleted" note, stay word for word.

The same layout pass goes to the other files that drifted. PenBrushSelection and PointList get two-space members. BuildRotatedEllipse and DrawComet have their declarations rewrapped to the wider limit. DibCanvas moves to the two-space body with a one-space public label. The file-name tests get their case tables split or packed the way the formatter lays them out. None of these changes any signature or value. The header declarations in particular must keep the same parameter types and order, so callers are unaffected.

No new test is needed. This pins down no new behaviour, and the existing assertions are the check that nothing moved. I will rebuild and rerun the GDI helper, canvas and file-name suites and expect the same results as before. Running the formatter a second time over the touched files should produce no further change. That shows the layout is stable and will not churn on the next edit.